Hardware decoding in conversion only works when FFmpeg itself offers a device, and it cannot be tested without real hardware. Conversions should use a graphics device the machine actually exposes, fall back to software decoding when there is none, and let the device location be pointed elsewhere for tests.

Right now ConvertRequest has a hardwareDecode flag whose comment says decoding happens on the graphics hardware "where FFmpeg offers a device for it". The shared internals carry a BufferRef wrapper around an AVBufferRef and a PickHardwareFormat declaration. That is probably the FFmpeg device-context path, and it probably goes with the move. The goal is for the choice to rest on the device nodes the machine really has, with software decoding as the fallback. The setup is going into a separate player/VideoDecoderSetup unit, which the header holding ConvertRequest includes.

I add a std::filesystem::path deviceRoot to the request and default it to kDeviceNodeRoot from that header. Normal callers then change nothing, and tests can aim it at a temporary directory. Detection stays per request, not in a global, so tests can run side by side. The edge cases to cover are a missing or empty root, where decoding falls back to software, and hardwareDecode set to false, where the root is ignored. A test should pin the fallback and check that output is unchanged. The BufferRef and PickHardwareFormat removals need a check of their callers, which probably move to the new setup code.